The editor window's commands have their captions, names, tooltips and shortcut keys written out by hand at each button, and nothing dispatches a command by identity. These should come from one command table, so buttons, keys and any other caller invoke the same handlers and their descriptions never drift apart.

Right now TEditorHandlers has one member per action: BOKClick, ZapiszClick, ZapiszJakoClick, WczytajClick, Button1Click and HelpClick. Each one wraps its work in Handle. In the window code every button is built by hand, with its caption, object name and, for all but Button1, a tooltip whose key text is typed into the string. "Zapisz zmiany w edytowanym pliku (Ctrl+S)" is one example. Button1 has no tooltip at all. A table of editor commands, TEditorCommand with rows that carry caption, objectName, hint and shortcut, gives the window a single source for all of this. The handlers need a matching way to run a command picked from that table. So I am adding Run(TEditorCommand), declared in the handlers header next to the other handlers.

Run is a plain switch that forwards to the existing member. I am not keeping a map of function pointers. A switch with no default case lets the compiler warn when a command is added to the table without a handler. Because every case forwards to an existing handler, error handling and refresh stay exactly where they are now. The window now builds its buttons from the table, and the tooltip key comes from KeysForPeople. A test should call Run for every command and check that it reaches the same handler as the direct call. It should also check that each button's tooltip ends with its key whenever the row has a shortcut.